The board program can only serve its live board page; a meet's results cannot be published as a website alongside it. Organisers want to start the board with a meet number and have a results site served from the same HTTP port under /site/, with the address printed at startup and open readers getting pushed updates as results change. Large audiences should also work in headless mode without each write slowing down as readers pile up. The total reader cap should be adjustable from the command line.

Right now main builds a BoardFeed, optionally a BoardWeb bound to --http using only connectionsPerAddress, prints the board URL, starts the feed and runs the event loop. The overall connection cap is fixed at MaxConnections inside BoardWeb, and headless mode simply creates a QCoreApplication, which probably uses the GLib event dispatcher. With a thousand readers that matters: GLib keeps the sockets it watches in a list, so every pending write means a walk through all of them. Setting QT_NO_GLIB before the QCoreApplication is constructed selects Qt's own dispatcher. I only set it when the user hasn't set it already, so someone can still override the choice.

The options parser is getting --meet, which requires --http, and --max-connections. In main I create a SiteFeed from the database and the meet only when siteMeet is set. It is a unique_ptr that stays null otherwise, which keeps the board-only path unchanged. BoardWeb takes the site pointer and the connection cap through its widened constructor. I pass nullptr for the parent explicitly because the new parameters come after it. The site's URL is printed next to the board's, since scripts and tests read these lines. The site is started after feed.start(), so both pick up the database before the loop runs. The site is declared before web, so it outlives the BoardWeb that holds a raw pointer to it.

Tests should check a few things. The /site/ line appears only with --meet. --meet without --http fails. --max-connections rejects values below 1. The headless run should keep its startup output the same apart from the new line.